In the text formatter, the local variable named `spec` holds the rebuilt printf directive: the percent sign, flags, width and precision. The word "spec" already means the whole format specification elsewhere, and in the HTTP range parsing it means the byte-range bounds. This makes the code confusing to read. Rename these locals so each name says what it holds. Output must not change.

In formatText, once flags, width and precision are parsed, a std::string named spec is built as "%" plus the flags. The width is appended if non-negative, and "." plus the precision if that is non-negative. That string then gets the length modifier and conversion letter added ("lld", "ll" plus the conv char, or just the conv char for the floating kinds) before it goes to snprintf. So the value is really a partial printf directive, not a "spec" in the sense the surrounding parsing implies. I'll rename it to directive at its declaration, at the width and precision appends, and in the three snprintf calls. A partial rename would fail to compile, so the compiler confirms I caught every use. I'm keeping it a plain rename rather than pulling out a helper that builds the final format string, because this change is about naming only.

The same overloaded name shows up in RangeResponse::select. There it holds the header text after "bytes=" and gets split on '-' into from and to, so bounds fits better. Behaviour must stay identical. The existing tests covering padded and precision-bearing numeric conversions, and the single-range header parsing, should pass unchanged. No new test is needed beyond confirming nothing moved.